When a host table is copied into the local library, the copy keeps only the host's column types and widths. It also keeps the ERP's one unique key when it has all of that key's columns. It loses what the host's catalog says about NULL, defaults, further unique keys and whether over-long values are refused. The copy should enforce what the source host enforces. When no catalog can be read, it should fall back to the ERP's own layout.

Today ColumnDef carries a field and three headings, and TableDef has a single uniqueKey. copyDefinition builds the copy from the result's fields and the host schema from hostTable. It keeps the schema's unique key only when every key column is present. The header does not state the ERP convention: NOT NULL WITH DEFAULT, values no longer than the width. A copy of another host's table may allow NULL, have columns with no default, have several unique indexes, or not check widths. The copy then refuses or accepts different rows than its source.

The defaults of the new ColumnDef fields (nullable false, noDefault false, empty defaultSql, unchecked false) must mean the ERP behaviour, so existing definitions are unchanged. TableDef gets moreUniqueKeys beside uniqueKey. A separate TableRules struct carries what a catalog states, and HostConnection::tableRules fills it from SQLite pragmas or Db2's record and SQLStatistics. Its column lookup ignores case, since Db2 names are uppercase. copyDefinition applies the rules when it has them. Only keys whose columns the copy fully holds are kept, and an empty key is never kept. The writer's createTable probably needs a look so it emits NULL, DEFAULT, extra unique indexes and the width checks from these fields. Tests should pin nullable and no-default columns, a second unique key, a key dropped when the view lacks a column, unchecked widths, and the fallback without rules.